Punchwell always appears in English, whatever language the user's desktop is set to. Its windows, message boxes and printed cards, and Qt's own standard buttons and dialogs, should follow the user's language. So should the lines it prints on the terminal when run without windows.

Right now both entry points, runWithoutWindows with its QCoreApplication and main with its QApplication, set the application name and then go straight on. Nothing loads a translation, so every tr() string and Qt's built-in dialog texts stay in the source language. I want one object that installs translators for the user's locale, covering both Punchwell's catalogue and Qt's own. I'll create it as a local right after the application object in each path, so it lives exactly as long as the app. It must come after the application exists because translators are installed on it. Declaring it after the app means it is destroyed first and can remove its translators cleanly.

This means adding the new translations header and class and wiring the .ts/.qm files into the build. I put it in both paths and not only the GUI one, so help and verify output is translated too. A test should check that the strings are translated under a non-English locale, and that an unsupported or missing locale falls back to English without failing.